The feedback banner can only be dismissed by dragging it, so keyboard users cannot get rid of a "drag to try again" banner. Escape, and Return on a banner that says to drag it away, should dismiss it just as a long enough drag does. Where a drag is refused, after a challenge's answer is taken, the keys must be refused too.

Today LessonFlow::userSwippedWithRecognizer hides the banner through hideFeedbackBanner when an ended pan goes past a third of the banner's height. Nothing else can do that, so the banner's keys have no path into the flow. I am giving the flow a dismissBanner entry point and routing the long-drag case through it as well. That keeps one place that decides whether a dismissal is allowed. It returns early when there is no banner view or when m_answerTaken is set, which is the challenge case where the gap must not reset. Calling hideFeedbackBanner directly from the key handler would skip that guard. The banner view, its gesture helper and the delegate also need a dismissal event, wired through to the new call.

The existing challenge tests already send a drag after the one answer is taken and expect the presenter to record nothing. I am adding a dismissBanner call beside the drag in both of them: the failed challenge must stay wrong, and the solved one must keep its banner. This pins down that the key path honours the same refusal as the drag.